The comment list still carries its own re-entrant lock, with Enter/Leave and a scoped Guard, on the assumption that the check thread writes to it while the main thread reads it. Under the project's thread rule every store belongs to the main thread, and a worker changes a store only inside Synchronize. So the lock guards against nothing. It clutters every walk, and it could make "Очистить" wait on a running check. The comment list should be a plain main-thread store with no lock. Its tests should stop assuming a second thread writes to it.

TCommentList holds a mutable std::recursive_mutex. Every operation locks it for its own duration, and callers that walk the list with Rewind, Current and Advance, or that use Item, are told to hold it across the whole walk through Enter/Leave or Guard. The tests match that picture. Walk brackets its loop in Enter/Leave. KeepsCopiesInReplyOrder takes a Guard before Item(2). One test checks that the lock is re-entrant. Another spawns a std::thread that clears and refills the list while the main thread walks it under the Guard. With the thread rule now written down in the worker header, the check thread clears and fills the list only inside Synchronize, which runs on the main thread. A walk on the main thread therefore can never meet a change, and only the main thread ever takes this lock. The entries store's lock goes for the same reason, along with its cross-thread test in the post list tests.

I could keep the lock as a cheap safety net. But then the header would keep claiming a cross-thread design that no longer exists, and a clear could still wait on a check. So I remove the mutex, Enter, Leave and Guard from the header, and I reword the comments on iteration, Item and Snapshot so they no longer mention the lock. Snapshot stays, now described as a copy for a view that keeps its own rows. Any caller that still uses Enter/Leave or Guard elsewhere needs a look, since it will stop compiling.

In the test file, Walk and the Item check lose their locking. The re-entrancy test and the concurrent-writer test go, because they test a guarantee the class no longer offers, and the <atomic> and <thread> includes go with them. What remains should still pin down the order of copies and the cursor behaviour, such as Advance past the end staying at the end, on a single thread.